A jobs file is copied into its error messages as it stands. When a line holds terminal control sequences, such as an escape that clears the screen or sets the window title, the message "unknown job …" or "… is one too many" sends them to the user's terminal and they take effect. Such words should show their control characters escaped, for example \x1B and \x7F. Separately, parallel downloads run off a terminal, as in a cron job, should keep their running progress line ("N downloads, …") out of standard error. That log should hold only the status and summary lines.

ListedJob quotes the word it rejects straight into the message. The first word goes into "unknown job %1: a line starts with folder, member or set", and the third word goes into "%1 takes one value; %2 is one too many". The line is split on whitespace only, so a run of escape sequences with no spaces stays in one word. For example, "\x1b[2J\x1b]0;x\x07folder" is a single unknown word. That whole word reaches the terminal, with the file name and line number that ListedJobs puts in front of it.

My fix is to pass those quoted words through Printable from mirror/strutil.h, which the code already has, so control bytes come out as \xNN with upper-case hex. I would rather escape at the point where the word is quoted than clean up the line as it is read. Cleaning on read would change what a valid job value means. Escaping the finished message in ListedJobs would also escape the file name, which the user typed. The "%1 needs a value" message needs no change: it only fires after words[0] has matched a known job word, so that word is plain. Words the message does not quote, such as the value of a valid job, are still passed on unchanged.

Edge cases the tests should pin down. The escape must run over the whole unknown word, including the BEL (\x07) in the middle and the text after it. DEL (\x7F) counts as a control character too, not only bytes below 0x20. The line number must still point at the bad line, so an earlier valid "folder 1" line has to stay accepted. I'll add two JobListCase entries with these exact expected messages: one for an unknown word and one for an extra value. I'm also moving ListedJobs out of the anonymous namespace and declaring it in the header. That way it can be exercised directly, probably by a fuzz or unit harness, without running the program.

On the test side, the headless test file carries its own ProgramRun class and ProgramPath function: fork/exec, pipes, poll with bounds, and the proxy and locale variables stripped from the environment. Other test programs will want to run the binary the same way. So I'm moving both unchanged into a support header, ProgramRun.h, with Ms and Lines aliases of its own. In this file I'll only switch to the support names. Once the class is gone, the POSIX includes, the environ declaration and the Clock alias are no longer needed here.

For the progress line, I want a test modelled on a cron job: standard input from /dev/null, and output to pipes rather than a terminal. I'll add a second picture to the gallery listing and use "--connections 4" so two downloads run at once. Each picture sends its head and 10 bytes, waits 1500 ms, and then sends the rest. That keeps the downloads running past the once-a-second refresh, so the running count would have been printed if it were going to be. The test then checks that no line of standard error matches "[0-9]+ downloads?, .*". The first line must be "getting list . . . " and the last must be a summary saying "completed: 2 fetched". The downloaded bytes must match the picture, and the exit status must be 0.

Whether the program already keeps that line off a non-terminal is something I still need to check in the progress reporting code. If it doesn't, the gate has to sit where the line is written, not where the tally is kept, so the summary counts stay correct.